Each Conformation level hand-writes its own property persistence, and the host's text interface is maintained separately. The two can drift apart, as they can at other levels. Conformation's "Conf 2d" property should be described once, so that persistence and the text interface both come from that one description. Its copy constructor should no longer need hand-written member copying.

Conformation currently declares its own override of GetSetObjectProperties, which persists m_twoD as "Conf 2d", and a hand-written protected copy constructor. Object, SymmetryOp and SubUnit are moving to the shared table mechanism. Under it, a level declares its properties once through TAVREL_DECLARE_PROPERTIES, which declares a static Properties() table, overrides GetPropertyTable and declares GetSetObjectProperties. The persistence pass then runs that table, and Object's text interface reads it. To fit in, Conformation swaps its explicit override for the macro, and its source has to build Properties() with the single "Conf 2d" entry bound to m_twoD.

The macro leaves access at public, so the public: that follows is redundant but harmless. The copy constructor can be defaulted because m_twoD is the only member it probably copied. I still need to check that the old body did nothing else. A test should round-trip a 2-D conformation and confirm that the "Conf 2d" name and value survive the table pass.